While a serial exchange is in progress, the window freezes. This covers retrying a port open, pushing a write out, and waiting for a reply or for the post-write delay. The current code blocks the GUI thread in sleeps and in the port's blocking waits. Nothing repaints, and the user cannot act until the wait ends. Waits should instead keep the window responsive and still honour the same deadlines. Closing the port, whether by the user or because the adapter disappears, should end any wait under way at once rather than leaving it to run out.

Today TSerialComm blocks the thread in three places. OpenPort retries with QThread::msleep between attempts. WriteBytes loops on waitForBytesWritten against a deadline of kWriteLimitMs. ReadBytes calls waitForReadyRead with whatever time is left before the caller's deadline. In the RTU link, the post-write read-back also sleeps with msleep. All of this runs on the GUI thread, so during a reply timeout or a retry pause the event loop never turns and the window goes dead. The blocking waits are the cause, not slowness in the device.

The alternative is to move the serial work onto a worker thread. That would touch every caller and would need locking around the session. The header comment should promise "running the event loop in between". I will do that with one private helper, WaitFor(wake, deadline). It spins a local QEventLoop with a single-shot precise QTimer for the remaining milliseconds. The loop quits on readyRead for Data or on bytesWritten for Written. For every kind of wait, errorOccurred also quits it. Pause(ms) is WaitFor with Never, so only the timer, an error or a close ends it. It becomes public because TRtuLink::ReadBack needs it in place of msleep.

Nesting is the real risk. While the local loop runs, user events can reach code that calls ClosePort or starts another exchange. For the close case, I keep waitLoop_ pointing at the innermost running loop, saving and restoring the outer pointer around exec(). ClosePort then quits that loop after closing the port. Lose now goes through ClosePort, so a pulled adapter also ends the wait. For re-entry, the link probably needs a guard. Its Transact wrapper with a pending_ flag returns Busy, which keeps a second request from interleaving on the line. After the pause, ReadBack has to check IsOpen again, because the port may have closed during it.

The loop conditions change to match. WriteBytes keeps waiting while the port is open, bytes remain and the deadline has not passed. It then calls CheckLost and returns success only if the port is still open and nothing is left to write. ReadBytes reads what is there and breaks if the deadline has passed or more bytes are already available. It then waits for data and stops if nothing new arrived. A wakeup from the timer, a close or an error therefore ends it the same way. The early return in WaitFor when the remaining time is zero or less prevents starting a zero-length timer loop.

Elsewhere, the header gains the TWake enum, the forward-declared QEventLoop and the waitLoop_ member. The msleep in the RTU link goes away. The command-line runner no longer does its own event-loop connect wait; it is probably served by a shared connection object now. That object still needs a look to make sure its open path behaves the same for both serial and TCP targets.

Tests should pin down several cases. A read whose reply never arrives returns after the deadline, not before it. ClosePort called from a timer during a read or a Pause ends the wait immediately. A nested wait restores the outer waitLoop_. A write on a port that vanishes mid-wait reports failure and fires the lost handler once. A second request issued during a wait comes back Busy and does not corrupt the first.